A period file's header is built from an organisation record by spelling out the same nine fields in several places: the period writer, the balance importer's tax periods, and two test fixtures. If the header gains or reorders a field, the copies drift apart. The header should be built the same way everywhere.

Today PERIODDB::writeFile uses a file-local headerOf in an anonymous namespace. BalanceImport::taxPeriods brace-initialises p.header by hand, and the annual and tax test fixtures each write out the same PeriodHeader aggregate. All four list a title, payFreq, then org.name, itNum, nssfNum, poBox, postCode, town and telephone in positional order. One copy that gets the order wrong, for example swapping poBox and postCode, would still compile. The only real difference between them is the title: the period writer and the fixtures use periodTitle, while the importer uses TAXREPDB::openingTitle. So headerOf can't just be made public as it is.

I'll add a public helper next to periodTitle in PeriodFormat that takes the title as a parameter, along with payFreq and the ORGREC. It moves the title string into the header, so the file needs <utility>. The anonymous-namespace helper goes. writeFile and the importer call the new helper, and the importer has to include PeriodFormat.h. The fixtures use it too, so what they write is built the same way as what writeFile writes. A test should confirm that each organisation field ends up in the matching header slot and that the title passed in is kept as given.